The directory watch hands every open and read-only close in a watched folder to the file-writer tracker, even when no file was just made or is waiting to be written. Those events then change nothing, yet each one costs a lookup under the tracker's lock. Busy folders with many readers, including our own reads of the files, pay this constantly. The watch should skip such events when they cannot matter.

Today ReadEvents looks up the folder for every IN_OPEN and IN_CLOSE_NOWRITE event on a file and passes it to TrackWriter. An open only tells TFileWriters something while a file made a moment ago still waits in made_ for its maker to open it. A close after reading only matters while some entry is Open and not Written. Outside those states the call is wasted. The watch thread cannot take the tracker's lock just to ask, or the check would cost what it saves. So the tracker keeps two atomic counters, madeCount_ and unwritten_, that can be read without the lock. The watch drops events whose mask holds only open, close-nowrite or isdir bits when the matching counter is zero.

The counters have to follow every path that changes the state. madeCount_ is set from made_.size() in Created, Unmade and ForgetFolder. unwritten_ changes in Store, Erase and wherever else an entry's Open or Written flag moves, which probably still needs checking. A stale read is harmless only if it errs toward passing the event on. Directory events and a missing Writers pointer always skip. Tests should pin three cases: an open right after a create still reaches Opened, a read-only close of an open, unwritten file still counts, and the counters return to zero after erasing entries or forgetting a folder.